The benchmark table reports only the median ratio of each measured path against its baseline, for example "0.912 of the ideal loop". On a busy machine the median is dragged down by unrelated load, and the table cannot tell a real slowdown from noise. The ratio column should also show the comparison between the fastest runs, next to the median.

Today the filter throughput row builds its ratio text as the median ratio "of the ideal loop", followed by the median processor-time ratio from cpu_ratios. The verdict compares that median ratio against 0.95. The backend rows in the other file print "of dd" the same way. Background load on the machine can only add time to a run, never take it away. So the shortest run of each side is the closest estimate of the cost without interference. Dividing the fastest ideal_s by the fastest filter_s gives a figure that mostly removes that noise. I keep the median as the headline figure, and the verdict stays on the median, so the pass thresholds do not change.

The backend rows get a shared helper in the common code, ratio_text, which uses the same min_element formula. This row has extra wording around the processor-time figure, so here I compute the fastest-run ratio inline with std::min_element, and <algorithm> needs to be included. min_element assumes non-empty vectors, so both timing vectors must hold at least one run. A test should check the fastest-run figure's direction: the baseline time over the measured time, so the figure reads like the median ratio.